Starting the application is slower than it needs to be. The constructor builds the station overview and traffic monitor windows up front, even though many sessions never open them. It also works out the serial port map twice, once for each window's port. Start-up should do only the work it needs. Those two windows should still open and behave as before when asked for, and both ports should keep using the same COM-number-to-device mapping.

At present the Application constructor calls platform::qt::portMapForThisMachine() twice, once for port_ and once for port3_. Finding which device each COM number opens is probably not free, and doing it twice only repeats the same lookup. I plan to compute the map once into a member and hand that member to both QtSerialPort objects. Because members are built in declaration order, the map member has to be declared before port_ in the header, and I will state that there. The constructor also builds StationOverview and TrafficMonitor as plain members, so start-up waits for both windows even when nobody opens them. I will hold them in std::unique_ptr and create each one inside openStationOverview and openTrafficMonitor the first time it is asked for, with the same arguments the constructor passes now: form1_.replies.memory for the overview, and traffic_, dialogs_ and fileWriter_ for the monitor.

Later calls reuse the window that already exists, so show, raise and activateWindow behave as they do today. I need to check that nothing else reads overview_ or monitor_ directly and expects them to exist from the start. Destruction order still holds: the windows are destroyed before the members they refer to, which are declared earlier. A test should check two things: opening either window twice gives the same instance, and neither window exists before it is first opened. It should also check that both ports get the same port map.